The ordinal ordering used to sort list entries lives only as a private helper inside the list-box sorting code, so nothing else can reuse it. The same ordering should be offered alongside the other file-name helpers, so that every caller sorts names identically.

Right now BubbleSort copies the list's texts, runs std::stable_sort with a lambda that turns the file-local greaterThan into a less-than, and writes back only the positions whose text changed. greaterThan compares UTF-16 code units as unsigned numbers, so a prefix comes before the longer text. That ordering is what rename rules and anything else that lists names probably want too. Because it sits in an anonymous namespace, any second caller would have to copy it and could drift. So I am moving it into the file-name helpers as OrdinalSorted. It takes the list by value, sorts it stably with a direct less-than lambda over utf16(), and returns the result. I drop the inverted greaterThan form, since a plain ascending comparison reads better.

BubbleSort then just calls OrdinalSorted(before). It keeps its write-only-changed-positions loop and now includes the rename rules header instead of <algorithm>. The header needs QStringList, and its comment takes over the note that the result equals what exchanging out-of-order neighbours gives. Since equal texts are identical, stability changes nothing visible. Tests should pin down a few things: a prefix sorts before the longer text, code units above 0x7F and surrogates sort after ASCII as unsigned values, case stays ordinal (for example "B" comes before "a"), empty and single-item lists come back unchanged, and duplicates are kept.